In the row editor, a VAT or discount kept behind its rounded text is not reliable. With a number format without decimals, pressing Enter in an untouched VAT box (10.49 % shown as "10%", which matches a list entry) counts as an edit, so saving stores 10 %. A stored row with an empty VAT or discount shows 0 % and is saved back as 0 instead of empty. After a product lookup that sets no quantity or discount, the previous row's hidden value stays and gets saved. An unchanged row should save exactly what it stored, and a new product's row should store what the editor shows.

Today the VAT combo is watched by `m_keptIva`, and a separate `activated` handler calls `OnIvaChanged` with the item text. An editable combo emits `activated` when Enter is pressed on the text already shown. When 10.49 % reads "10%" and "10%" is also a list entry, that handler treats the keypress as a choice. The rate gets re-read from the rounded text and the kept 10.49 % is lost. A real pick from the list, though, has to stay a user edit, even when the picked entry is the one already shown.

Rather than adding my own test for "same text as before" in the `activated` handler, I'll pass the handler to `m_keptIva.watch`. The watcher already tracks whether the box has been touched, so it is the right place to tell a list choice apart from Enter on the current text. I still need to check that the helper's `watch` takes such a callback and calls it only for a genuine choice. If it does, the separate `activated` connection goes. The `textEdited` connection on the line edit stays, because typing is always an edit.

The empty-value problem comes from the kept type. `KeptValue<double>` can't hold "empty", so `showRowValues` feeds it `row.iva.value_or(0)` and the row's null becomes a 0 on save. I'll make `m_keptIva` and `m_keptSconto` `KeptValue<std::optional<double>>` and pass `row.iva` and `row.sconto` as they are. The text shown is still `c.percent` of the value or 0, because an empty rate counts as 0 %. `editedVat` then unwraps two levels: a kept empty VAT gives 0 for the price arithmetic. The save path should store the inner optional unchanged, which is probably what the ordini dialog's `readRowInput` does with `in.iva = *kept`. The declaration in the header changes to match, with a comment. In the orders dialog, `writeRate` takes an optional, and `showRowValues` passes `row.iva`.

For product lookups, `fillFromItem` only sets the quantity when one piece is proposed, and only sets the discount for a sale. In the other cases, such as a barcode read in reader mode or a purchase, the kept value from the row shown before stays behind the field. A stored 0.5 that reads "1" would then be saved for the new product. I'll call `forget()` in those branches so that what the field shows is what gets stored. The orders dialog's `proposeProduct` needs the same treatment for its quantity.

The tests should open stored rows with `m_nDecNum` at 0 and cover several cases. Enter and Tab in the untouched VAT and other-tax boxes should save the stored 10.49 % (or 4.9 % in orders) unchanged, with no messages. A row with an empty VAT or other tax should save it empty. Enter in the box of an empty VAT should leave it empty too. Choosing "10%" from the list should save exactly 0.10 and leave the other tax alone. In orders, another product read by its barcode beside a stored 0.5-piece row should add a row of 1 piece at the product's own price and VAT.